When a command fails and its error text holds a path that is not valid UTF-8, the host cannot turn that error into a reply for the page. Such errors should reach the page readable, with U+FFFD standing in for the bad bytes, just as records already do.

In `reply_of`, a failed `Result` becomes a `client_error` reply whose body is `error_rejection_value(result.error()).dump()`. That call uses nlohmann's default strict error handler, which throws on invalid UTF-8. The branch sits before the `try` block, so the exception escapes `reply_of` and the user probably never sees the rejection message. A path with a stray byte, such as an app-data folder named with `\xff`, is enough to trigger it. Records are already serialized with replacement, so the fix is to pass `error_handler_t::replace` to `dump`, keeping the other arguments at their defaults (-1, ' ', false). I prefer this to stripping the bytes or escaping them myself, because the page then shows the same U+FFFD form everywhere.

A test should start the host with a non-UTF-8 app-data path. It should check that `get_status` reports the replaced `marketplacePath`, that `open_logs` passes the opener the replaced text and still creates the real directory, and that the call ends as a 422 plain-text reply rather than crashing.